The OKD card's page layout (which fields sit on which page, in which rows and blocks, and the headings above them) is not described by any data that can be checked against the field table. As a result, a field can be left off its page, placed twice, or put on the wrong page without anything noticing. I want a layout description for each page that is consistent with the field table, guarded by a test, including the "далі українською:" heading above the notes field.

The field table from okdFieldTable() already knows every field, its page, and the pages list. The tests check item counts and some values, but nothing ties a visual page layout back to that table. I plan to describe the layout as data: one list of blocks per page, each block holding rows of cell strings. A cell is a field key, or an empty spacer, or a marker starting with '@' or '#' for things that are not fields, probably labels or headings. I will keep headings reachable through a lookup by field, so that okdHeadingAbove("notes") returns "далі українською:". This is easier to check than scattering placement through widget-building code.

The test should require as many design pages as the table has pages, and skip empty, '@' and '#' cells. Every other cell must resolve through find(), with the cell text in the failure message, and must sit on its own spec->page. The number of placed cells must equal fields().size(), both before and after duplicates are removed. That rules out both missing and repeated fields. The new header for the page design has to be included in the test file, and the page rendering should probably read from the same design.